When the match window fails to appear on the offscreen desktop, the match-window tests log that failure but carry on. They then right-click and zoom a window that isn't on screen, which buries the real cause under a pile of misleading follow-on failures. Each test should stop as soon as the window is not shown.

Today the fixture's `Shown()` helper calls `StartMatch()`, checks `ShownOnScreen(f)` with `EXPECT_TRUE`, and returns the frame. Because it is only an expectation, a window that never reached the screen still gets handed to the right-click test and the zoom-key test. Those tests then poke at widgets and screen geometry that mean nothing in that state. I can't just change the helper's check to `ASSERT_TRUE`. GoogleTest's fatal assertions need a function returning void, and `Shown()` returns a `FrmMain&`. Passing the frame back through an out-parameter, or wrapping calls in `ASSERT_NO_FATAL_FAILURE`, would add more ceremony than the helper saves for only two callers.

So I'll drop `Shown()` from the fixture. In `ARightClickAnywhereOnTheWindowTurnsTheTab` and `TheZoomKeysKeepTheWindowOnTheScreenAndCtrl0BringsItBack`, I'll call `StartMatch()` directly and follow it with `ASSERT_TRUE(ShownOnScreen(f))`. The zoom test still calls `qt::ZoomForThisScreen()` before starting the match, so that order is unchanged. The tests' meaning stays the same. Only the failure mode differs: an unshown window now ends the test at the first meaningful error.